Right now the shared files (global variables, file and label logs, settings) are written only when a run ends. If the game is killed or crashes while it sits waiting for a click, everything since the last write is lost. While the player lingers at a click wait, the game should write these files once so that progress survives.

In clickWait the loop spins until waitInterrupted, auto mode, or the auto-click timeout ends it. It calls pumpIdle each pass and checks for clicks. Nothing in it touches persistence, so the global files only reach disk at the end of a run. I want one write per wait, made once the wait has lasted more than a second. That way short page-flips cost nothing, and an idle player still gets the files written. The write goes through a hook on the command table, e.commands.longWaitSave, which the persist module points at saveAll. This keeps the wait code free of any dependency on the save files. I am not making clickWait call saveAll directly.

A small helper owns the rule. It does nothing if it has already saved, if now - start <= 1000, or if the hook is null. It takes its flag by reference, so each wait saves at most once. The call passes a fresh nowMs read after pumpIdle, since pumpIdle can take time. The comment also names button waits, which probably need the same call and still need a look. A test should pin down three things: no save at exactly 1000 ms, one save just past it, and no second save later in the same wait.